The Restore Backup dialog forgets its size whenever the user resizes it: it always reopens at the built-in default. Its backups table also has no name that a screen reader can announce. The dialog should come back at the size the user last chose, and the table should be announced as the list of backups. The same gaps are being closed across the app's other dialogs, so this one should behave like them.

The RestoreBackupWindow constructor sets the title and font, then calls resize(520, 420) every time it runs. Nothing records a size the user picks, so a resized dialog is back at 520 by 420 the next time it opens. The backupGrid table has an object name and column headers ("Taken", "Draws", "Last Draw", "Reason"), but it has no accessible name. A screen reader reaching it gets only a generic table. The shared helpers in platform/Accessibility.h handle both needs. I'll call rememberSize(this, "RestoreBackupWindow") right after the default resize, so the default stays for the first open and any saved size can override it. I'll call nameForReader(backupGrid, tr("Backups")) when the grid is created. Using these helpers rather than setting accessible names or saving geometry by hand in each dialog keeps this window matching the others getting the same treatment.

The size key must be unique to this dialog, or it could take another window's saved size. A test should open the dialog, resize it, close it and reopen it, then check the saved size comes back. It should also check that the grid's accessible name is "Backups".